The preview, print and template-field code each open a template document and walk its data items in their own way. Each one parses the text, checks for a "Data" root, finds Formatting, loops over the item kinds and sorts out data and formula items. The "Failed to calculate formula for the field …" message is also written out twice. These copies can drift, so that preview and print disagree on which items count or how a failure reads. I want one shared way to do these steps, with the same output, item order, messages and fallbacks as today.

Right now this file's three functions each open the document by hand. `buildPreviewDocument` calls `parse` and returns the parser's message with `ok` false when that fails. It then calls `dataRoot` and returns an empty string with `ok` false when the root is not "Data". After that it loops over `itemKinds()` and `itemsOfKind`, skips anything `isDataItem` rejects, and asks `isFormulaItem` whether to calculate or look the value up. `restoreDataItems` and `restoreFormulaText` repeat the parse-then-root steps. The print builder has its own copy of the kind loop and its own private `formulaFailure`. The preview builds the same message inline with `QObject::tr`.

The cause is that the shared vocabulary stops at single steps. Every caller has to rebuild the sequence, and the sequence is where copies drift. So I am merging parse and root lookup into one `openDocument` that returns a null element on either failure. The parser's message goes out only when parsing fails. I am also adding a `dataItems` list that pairs each element with its formula flag, a shared `formulaFailure`, and a `changeTextAndBarcodeItems` helper for the text-and-barcode rewrite. I could keep `parse` and `dataRoot` and only wrap the loops. But every caller does both steps together, and one null check reads better than two branches.

I need to check that the behaviour stays put. In `buildPreviewDocument` the local `message` starts empty and `openDocument` leaves it alone on a wrong root. Returning `message` in that case still gives an empty string with `ok` false, and a parse failure still gives the parser's words. `restoreDataItems` still falls back to `editedXml` when either side fails. `restoreFormulaText` still touches only text and barcode items whose `formula` is exactly "true", copying `formulaString` into `value`, and it still skips the `isDataItem` check as it does today. Unparseable or non-Data input still comes back unchanged. I'll note in a comment that rfid items are never formula items, so it is clear why rfid is left out.

The main subtlety is that `dataItems` classifies every item before any is changed. Today each item is checked just before its own `static` and `value` are set. A `QDomElement` is a handle into the document, so writing through `dataItem.element` still changes the live document, which outlives the loop. The result matches as long as one item's classification doesn't depend on attributes set on another item. That is probably true, but I want to confirm it in `isDataItem`. The order stays the same too: `dataItems` walks `itemKinds()` and then document order, just like the old nested loop.

Elsewhere, the `QObject` include moves out of this file and into the shared implementation, which now owns the translated string. The print builder drops its private `formulaFailure` and renames its local struct so it doesn't clash with the shared `DataItem`. `syncTemplateFields` switches to `openDocument` and `dataItems`. The header needs `<functional>` for the callback. Any other callers of `parse` or `dataRoot` need a look, since both names go away.

Tests should cover these cases. A preview of malformed XML returns the parser message with `ok` false, and a non-Data root returns an empty string with `ok` false. A failing formula yields exactly the same message text as before. Values land on data items in text, barcode, rfid order, with `static` set to "true". `restoreFormulaText` leaves non-formula items and malformed input unchanged. `restoreDataItems` returns the edited XML when either document fails to open.